A doc comment in the element record reader sits on the wrong function. The description of the single whole-read element record appears above TakeNineColumnElement, stacked onto that function's own comment. ParseSingleRecord is left undocumented. Readers get misleading documentation, so each comment should sit on the function it describes.

Right now the comment that says "The element record `record` when it holds the whole read by itself and everything in it is regular (a boundary element inside the tables); false when it is not…" sits directly above the nine-column comment. So TakeNineColumnElement carries two descriptions in a row, and the first one is about something else. That text matches what ParseSingleRecord does: it takes a record, a `boundary` flag and the RunTables, and fills an ElementRecord. ParseSingleRecord itself, a few lines further down, has no comment at all. The block probably ended up in the wrong place when TakeNineColumnElement was put in between.

The fix is to move the three comment lines down so they sit directly above ParseSingleRecord, with the wording unchanged. I am not rewriting or merging the comments, because each one is already accurate for its own function. Nothing about behaviour changes, so no test is needed beyond checking that the file still builds.